The resistance-power calculator (number 32) is still wired through the old per-calculator hook table: an accept-everything input check, a hand-written terms function and the compute function. The converter and circuit calculators are moving to a single declarative description of each calculator's protocol behaviour. Resistance power should be described the same way, so its refusal, rerun, history-terms and variant-clearing behaviour are stated once and match the rest.

Today ResistancePowerHooks holds CheckResistancePowerInput, which accepts every value. It also holds ComputeResistancePower, ResistancePowerOwnOption, and ResistancePowerTerms, which writes the stored voltage and current again with NumberToText joined by '&'. The check and the terms function do nothing the shared protocol cannot do for itself. So I drop both and declare a ProtocolCalculator with number 32. I wrap ComputeResistancePower in fixedunits::Compute and set rerunMarker to VariantChanged, refusal to Never and clearsVariantChanged to true, and I pull in the electrical header that declares it. With no acceptsInput and no terms entry, I expect the defaults to accept everything and rebuild the terms from the stored values. That probably keeps the old output, but I need to check the defaults. I keep ResistancePowerOwnOption for now, though the new description does not reference it; whether anything still calls it needs a look.

A comment records the edge cases. Zero and negative inputs are taken. A resistance with a current of 0 ends the key with the French floating-point error. Typed "0,50" comes back as 0,5. Tests should pin these down. The header and the registry probably still refer to ResistancePowerHooks, so they need updating.